Only saving a design replaces its file safely today. TIFF exports and the render command open the target in place, so a failed or interrupted write can destroy a file that was fine before. When any write fails, the error names the file but never says why: permission denied, disk full and so on all look the same. A settings file that an editor saved with a UTF-8 byte-order mark is rejected as not being a Passavue file. Every file we write should replace the old one only once the new one is complete, and failures should give their cause. An unwritable export target should still be refused before the long render, and files with a byte-order mark should load.

SaveSettingsFileAs carries its own replace-by-rename logic. It stats the target and refuses a directory, or an existing file that `access` says is not writable, since a rename would otherwise slip past write protection. It then creates a hidden temporary beside the target with `TemporaryPathFor`, so the rename never crosses file systems, copies the old mode over with `fchmod`, writes, `fsync`s, closes and renames. On any failure it removes the temporary. The TIFF paths do none of this: they call `CreateForWrite` on the real path, write and close. And every error message is a bare format with the path and no reason.

I want one shared routine that does the temporary-file, permission, mode, fsync and rename sequence and hands a callback the open handle. It should report a small failure record: whether the temporary was created, and the errno. A second check should run the "can this target ever be replaced" test on its own, so the export and the render command can refuse early. The render used to start only after `CreateForWrite` had succeeded, and I do not want a user to wait through a long render just to learn the folder is read-only. Keeping the logic private to the settings file would mean copying it three more times. So I take `TemporaryPathFor` and the POSIX includes out of this file and move that work into the shared routine. Whether it keeps exactly the same permission check and mode copy still needs a look when I write it.

Here `created` picks between kCannotCreateFileMessage and kCannotWriteFileMessage, so the user still sees the same two cases as before, now with the error text attached by a helper that appends the errno description. The export also maps ENOMEM to its out-of-memory message. In the same file I strip a leading EF BB BF from the first line before splitting the header tokens. The check only matches at position 0 and only on the header line, so a mark anywhere else still fails as it should.

Tests should cover these cases. A header with a byte-order mark must read correctly. A write that fails partway must leave the old file byte-for-byte intact and no hidden temporary behind. A write-protected file and a directory as target must both be refused with the create message. A successful save must keep the old file's mode and clear `modified`. Error text must now carry the system's reason.